The simulated picture memory stores every written burst of 128 bytes as its own entry in an ordered map. The storage transfer tests move hundreds of megabytes a few blocks at a time, so this costs a lot of time and memory per burst. Storage should stay cheap at that volume. Reads, faults, the stuck bit, the undecoded address line and the written-burst count must behave exactly as they do now.

At present, PictureMemory keeps bursts_ as a std::map from the decoded burst to a 128-byte Burst. Read looks each one up and returns zeros if it is missing. Write takes bursts_[Decoded(burst)] and then either copies the bytes or applies the byteLine_ handling. BurstsWritten returns bursts_.size(). With hundreds of megabytes per test, that is millions of tree nodes, each with allocation and node overhead, plus a log-n lookup on every access. I plan to group bursts into pages of kPageBursts. Each Page gets a zero-initialised array of bursts and a bitset of which ones were written. Pages live in an unordered_map keyed by decoded burst / kPageBursts and are allocated only on the first write that lands in them. Transfers of a few blocks touch neighbouring bursts, so one page covers many writes. Using one flat array of the fitted size would be simpler, but it would allocate the whole fitted space up front.

There are two edge cases. First, an unwritten burst in an allocated page already reads as zeros, which matches Burst{}. Second, BurstsWritten must count distinct bursts, not pages, so I will keep a written_ counter that goes up only when a burst's bit is first set. A Cells helper returns null for an absent page, and Read uses it before applying faults. Byte may call Read; that still needs a look. Tests should check that BurstsWritten ignores rewrites, that never-written bursts in a touched page read as zeros, and that aliasing through the address line still works.